The syntax highlighter only hands out its coloured runs in the order they are to be applied. Anyone who wants the end result has to replay the runs and work out by hand how later runs cut into earlier ones and how a CR LF pair, which a text document holds as one separator, should be coloured. We want the highlighter to also report the final colouring: the text cut into stretches of one final colour, with a CR LF pair never split. The tests must pin this down. The random "mix of marks" text used by the stress test should be shared with the code window's tests rather than kept in two places.

Today the highlighter tests cover `documentPosition`, runs that end inside the text, and a randomised check. That check builds its own text from a local `QStringList` of marks: quotes, `//`, the three kinds of line break, `this`, `.`, `super`, keywords and so on. It draws between 1 and 59 pieces per round from a `QRandomGenerator` seeded with 16. Nothing checks the colouring that results once all the runs are applied, because the highlighter does not report it yet.

I am giving the highlighter a way to report the final colouring as stretches over the snapshot. Each stretch has a start from 0, a length, whether it is coloured, and the colour. Stretches come in text order, and no two neighbours are alike. A CR LF pair takes the colour of its LF. That matches the document, where a run ending at the CR leaves the separator uncoloured. This test file has to pin that contract down with a parameterised suite of small, readable cases. I prefer that over a random oracle here, because each case shows one rule.

The cases:
- An empty text gives no stretches.
- Uncoloured text with a CR LF is one uncoloured stretch of 4.
- A reference that runs over a line break keeps its CR LF inside the coloured stretch.
- A comment in "x // y\r\nz" stops at 4 characters, and the CR LF falls into the uncoloured stretch that follows.
- A comment cuts a reference into two coloured pieces around it, which shows that later runs overwrite earlier ones.
- A literal over a line break is one stretch.
- A keyword next to a literal that contains the same word shows the literal winning inside the quotes, with a single uncoloured space between them.

I use an `SH` alias so the colour constants stay readable in the expected values.

The randomised mix moves to a shared test-support helper, `testsupport::mixOfMarks`, so the new code-window test and this one draw from the same marks. Otherwise two lists of pieces would drift apart. I keep seed 16 and pass 60 as the bound. I still need to check that the helper keeps the old piece list and the same count range. If it does not, the rounds will exercise different texts, though the property being checked stays the same.

Elsewhere the highlighter itself needs the new method and the stretch type. It also needs a record of where each CR LF pair sits, which the stretch method uses to give each CR the colour of its LF. The shared helper header must exist and be on the include path for both test targets. The code-window test can then compare each character's colour in the box with the last run over it, using `documentPosition`.